The file model knows how to turn its own modification date into display text. That is a UI concern, and it pulls the platform date formatting into the model layer. Date display should come from the platform formatting layer. Every place that shows a modification date should still show the same text, or "--" when there is no date.

Right now FileItem::formattedDate() returns "--" when modificationDate is invalid. Otherwise it calls DateFormat::format with the medium date style and the short time style. Because of that, FileItem includes platform/DateFormat.h even though it is otherwise a plain data struct. I'll move this formatting into DateFormat as a static fileDate that takes a FileTime, so the model stops depending on presentation code. Reusing the generic format at each call site would copy the "--" fallback everywhere, so one named helper is better. The validity check and the style pair have to stay exactly as they are so the output doesn't change.

After that I remove formattedDate from FileItem and switch each caller over: the DateTextRole in DisplayItemModel::data, the "Modified" row in FileInfoView::buildGeneral, and the FileItem tests. Each of those files then needs the DateFormat include. Other callers may exist, so I'll search for formattedDate across the project. The tests should check two things: a real file gets a date string that is not "--", and a missing file gets exactly "--".